The client library can attach to existing Firebird databases but cannot create new ones. Users want to create a database from a CREATE DATABASE statement through the database component, so that setup or test code does not need external tools before connecting.

Today the client wrapper forwards a set of isc_* entry points through its Entry helper, for example isc_rollback_transaction and isc_dsql_alloc_statement2. It has no way to reach isc_dsql_execute_immediate. Creating a database needs that call, because CREATE DATABASE runs with a null database handle and no transaction. The handle is then filled in as the new attachment. Preparing a statement cannot do this, since that requires an existing attachment. So I am adding a pure virtual isc_dsql_execute_immediate to the library interface. In this file I implement it the same way as its neighbours: resolve Fisc_dsql_execute_immediate by name and pass every argument through unchanged.

On the caller side, TIBDatabase::CreateDatabase rejects SQL text longer than 0xFFFF, because the length is an unsigned short. It passes a zero transaction handle and resets FHandle if the call fails. A test should check that a new database gets created and attached, that its dialect is read back, and that text that is too long raises ceSqlTextTooLong.